Date entry accepts dates that do not exist, such as 31.02.2020, and tolerates trailing text after the year and absurdly long numbers. When a date is refused, the message does not say which years are allowed. Dates should be checked properly, and the refusal should state the permitted year range.

Today readDate first rejects text that starts with a sign. It then runs sscanf with "%u.%u.%u" and only checks the day for 1–31, along with month and year ranges. Because sscanf stops after the third number, "1.1.2000xyz" passes. The day check ignores the month, so 30 February is accepted. A huge digit run simply overflows and is not refused. The message in farm only asks for DD.MM.YYYY and gives no hint about the 1971–2030 window.

I'll declare the year bounds and the message in this header, so farm's kDateMessage can alias it and there is one source. The parser will become a hand-written scanner. It skips blanks, reads bounded digit runs, requires the dots, and refuses anything after the year except spaces. The day is then checked against a month length that accounts for leap years. Tests should pin down 29.02.2000 as accepted and 29.02.1900 as refused (that year falls outside the range anyway), plus 31.04, trailing junk, seven-digit parts, leading blanks, and both year bounds.